Each versioned family keeps a hand-written list of its built versions, plus hand-set oldest and latest numbers. These copy what the vN/ directories already say. Adding or dropping a version directory then needs matching edits in several places, and the copies can drift apart. The list a family uses should come from the version directories the build finds, so a directory is the one statement of a version. The frame's own tests should show and check this way of forming the list.

Right now the toy family in the frame tests spells out its list directly as frame::VersionList<Family, v0::Version, v3::Version>, and the real families do the same with long runs of vN::Version includes and names. The cause of the drift is that the same fact, which directories exist, is written both by hand and in the build. The build will find the vN/ directories, include their headers, check that each vN::Version is numbered N, and name them in a generated version_list.hpp. It will also write oldest_version and latest_version into version_numbers.hpp. What the families need from the frame is a holder for a pack of version types that can be turned into a VersionList for a given family. I add frame::Versions<...> with In<Template, Family> for that, and Then<...> for appending further versions the family declares itself. I use a template-template parameter and not a fixed VersionList, so a generated header only has to name the version types.

In the toy test I mirror the generated header by hand: VersionsFound is Versions<v0::Version, v3::Version>, and BuiltVersions is VersionsFound::In<frame::VersionList, Family>. The gap, with versions 1 and 2 not built, must still work, and the existing numbers and position_of checks still apply. A new test pins down three things. Then appends in order, so Versions<v0>::Then<v3> is the same type as VersionsFound. In yields exactly VersionList<Family, v0, v3>, checked with std::is_same_v, so I need <type_traits>. Its numbers are {0, 3}.